Every export the spooler calls has to pair PrivilegedWritesBegin with PrivilegedWritesEnd by hand. Early returns or error paths can skip the End call and leave privileged writes switched on. The End call should always happen when an export leaves, whichever way it leaves.

The header exposes PrivilegedWritesBegin, PrivilegedWritesEnd and PrivilegedWritesOn as plain functions. Each spooler-called export probably calls Begin at the top and End before each return. Any return I miss, or any new one added later, leaves the state on for whatever runs next. I want an RAII scope object whose constructor calls Begin and whose destructor calls End. An export then declares one local and cannot forget the End. A goto-cleanup pattern or a wrapper function taking a callback would also work, but a small struct in the header is the least intrusive and reads clearly at each call site. I delete copy construction and copy assignment so that no copy can trigger a second End.

The exports themselves still need converting. I have to check each one, and whether any of them nests a scope, which depends on how Begin and End count. A test should pin down that PrivilegedWritesOn reports on inside a scope and off after an early return from that scope.